The benchmarks no longer build against the reworked main window. They still create the old Form1 and reach into its public controls by their old names (Text5, MSChart1), and they call paste and chart helpers with signatures that have changed. They also build the window without a program folder, so it reads its settings file from beside the benchmark program and may write captures there. The benchmarks should build and measure the same work as before: a paste keystroke, charting, painting, opening a log and start-up. They should do that through the new window, and leave the program's folder alone.

Each benchmark today default-constructs app::Form1, which takes QCoreApplication::applicationDirPath() as its program folder. It then pokes at public members: it fills form.Text5, calls app::LoadPastedText(form), calls app::ShowChart(form, channel), repaints form.MSChart1 and reads form.MSChart1->RowCount(). None of that exists any more. The window is now app::MainWindow. Its constructor takes the program folder explicitly. Its controls are private and reachable only by objectName: "pasteBox" and "chart", as the header comment describes. Frames() is now const only.

The folder problem and the build problem share one fix. I'll wrap the window in a small holder, as the window tests do, that owns a QTemporaryDir and builds the MainWindow over its path. The temporary folder is declared before the window, so it exists when the start-up sequence reads the settings file and outlives the window on destruction. The startup benchmark builds windows in a loop, so there I create one temporary folder outside the loop. That keeps its creation out of the timing.

For the keystroke I have a choice. I could keep calling whatever paste loader frame_sources.h now exposes, or I could emit pasteBox.textChanged() and let the window's own connection do the work. Emitting the signal measures what a real keystroke costs, routing included. It also stops the benchmark depending on a helper whose signature probably changed with the window, so the frame_sources.h include can go. setPlainText itself fires the signal once before the loop. That call is setup and is not timed.

For charting, ShowChart now takes the ChannelChart, the window's frame table and the channel, so I pass window.main.Frames(). I keep alternating channels 20 and 28, so every call still replaces the series. The painted variant used to repaint MSChart1. The chart is now a frame holding an inner QChartView, so I find that view with findChild<QChartView*>() and repaint it. Repainting the outer widget would measure something else. The points counter reads chart.RowCount(), which the chart still offers.

BM_OpenLog999 barely changes. It calls OpenChosenLogFile on the MainWindow and reads Frames().Count(). The log and its report beside it stay in the benchmark's own temporary dir. The lookups dereference findChild directly, so they rely on the documented names "pasteBox" and "chart" and on the chart having an inner QChartView. Those names need to stay in step with the window.

To check the work, every benchmark should build and run once. The counters should come out as before: points at 999 after charting, frames at 999 after opening, and a non-zero report size. The painted and unpainted chart runs should still differ. Nothing new should appear in the folder of the benchmark binary after a run. The keystroke benchmark should still process FullTable items per iteration. If emitting textChanged turns out not to redecode the box, the timing would drop sharply, and a look at the frames shown after one emission would catch that.